Renaming files named only by their bare names, relative to the working folder, misbehaves when applied. The apply lists the working folder, whose path is empty, and finding that folder's device goes wrong. A batch like "--replace f g --apply f0 f1 …" should rename every file and be fully undoable, just as it is when the files are named inside a folder.

When the apply runs, DiskProbe records each listed folder's device through IdentityAt on the folder path. For files named without any folder prefix, that path is the empty string, which no lstat answers. So the device lookup for the working folder has nothing to work with. I plan to switch that spot to FolderIdentity, which probably yields an optional (device, inode) pair and understands the empty path as the working folder, and to set the device only when it answers. I prefer this to special-casing the empty string at every caller, or to rewriting bare names to "./", since that would change the names the journal records and displays. Whether FolderIdentity really maps the empty path to the current directory still needs checking.

For the test, NumberedArgs gets an optional folder prefix that defaults to "@/", so existing cases stay the same and a new case can pass "". That case starts from the numbered f files, replaces f with g, and expects every file to become g with "20 of 20 renamed, 0 failed (X)". The undo should bring back the original f names with the same summary.